Temporary files left behind by runs that were killed while writing are cleared only in the folder of the applicant now being stored, so leftovers in other applicants' folders and in the store root can stay forever. Some submissions also fail only after something has been written. Both should be fixed.

Today store_application records the store root and the marker path, then tries to create the applicant folder, and only then clears stale temporary files. It clears them in paths.applicant_dir alone. A folder that never gets another submission keeps its debris, and so does the root. Some path problems only show when a file is created, which is after the folder already exists. I want to check the paths before make_directory and answer through answer_cant_create with the path that is refused, so a refused submission writes nothing. What exactly fails late probably includes over-long file names, and that still needs a look.

Sweeping the whole root on every request would cost time that grows with the store. So I bound the sweep to STALE_SWEEP_FOLDERS folders per run, starting at a point that moves with the process id, so every folder is reached over some runs. A missing root makes opendir fail, and the sweep just returns. A temporary file whose process still runs is left alone. Tests should check three things: a dead process's temp file in another applicant's folder disappears, a live process's file stays, and a refused path creates no folder.